A tuition justification that is later found already recorded (for example after a lost answer) cannot tell whether its work still stands, so the cashier can't settle it. It should be judged from the data its save keeps: it still stands while each of its weeks is still justified as it wrote it. That way a retried justification isn't blindly redone or wrongly trusted.

Today kObraJustificacion is built from only three texts: its key, its description and the retry hint. It carries no look-up of whether the work still stands, even though cashier::TipoObra takes one. The other kinds of work are getting one too: the arancel justification, the receipt cancellations, and the other-income cancellation. So the tuition justification would be the odd one out. Its save keeps its rows (DatosJustificacion: credential, campus, date, time and the weeks justified). I pass VigenteJustificacion as the fourth member. It checks that each of those weeks is still justified as the save wrote it. I declare it in tuition/cobros_tabla.h, so this header must include that file.

The look-up has to work on both backends. It should return nullopt for data that are not its own. Texts from the saved data may have been edited by hand in the file, so they must reach the statement as bound values and never be pasted into the SQL. The shared test should pin this down. It feeds each kind's sample data with its texts replaced by SQL-breaking markers, including texts inside a list, and checks that no marker appears in the statement text.